The test sources and library code do not match the project's formatter settings. A formatting check would flag them, and reviews fill up with whitespace noise. The code needs to be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

In this test the decoding loop compares `Quorin::keepDecodable` output against whole-stream decoding. It has an empty `while` body spread over two lines, and the second `decodeSample` comparison runs past the column limit. Neither affects behaviour. They are just what the formatter would rewrite: the empty body collapses to `{ }` on the loop line, and the long `&&` operand wraps before `==`. The other files have the same kind of drift. Constructor arguments are packed or unpacked differently, a lambda is wrapped, `.arg` calls are broken across lines, and one include is out of order, with `<cstring>` sorted before `<atomic>`.

I'd rather run the formatter over everything than hand-edit just the worst spots. Partial manual fixes would drift again on the next run. Every edit must leave tokens unchanged: no string text, no condition, no argument order. The existing tests should pass exactly as before, since nothing they check changes. Reordering the includes is harmless, because the standard headers have no order dependence.